The printed report leaves out the hydraulic warnings that the calculation raises. One example is trays whose area is so large that the vapour crosses them too slowly. Whoever reads the paper report never learns the column is questionable. The printout should end with those warnings, each one fitted within the table's width.

Right now PrintReport takes the ProgramState, a Printer and a Clock, sets the report font, and prints each line of ReportDocuments(state, date, RegionalDecimalSeparator()). The warnings live on the ColumnResult that CalculateAndStore returns. They never reach the report builder, so the printer cannot show them. ReportDocuments is taking a warnings argument after the decimal separator, and the text output's ReportText is switching from appending its own "Внимание!" lines to passing warnings into ReportDocuments as well. That puts the wrapping and placement in one place for both outputs.

Recalculating inside PrintReport would be the wrong fix, because the caller already has the result. So I give PrintReport the warnings vector explicitly and pass it straight through. Every caller of PrintReport then needs the warnings from its ColumnResult. The window code probably does, and it now holds a shared ColumnResult, which still needs a look. The printing test should capture CalculateAndStore's result, pass result.warnings, and compare the printed pages against ReportDocuments built with the same warnings.